The board's listing window is still a placeholder. It only says the in-out listing is not available yet. To become the real listing, it has to reach the USER.DB table and a clock. Tests need to supply their own table engine and clock so the listing can be driven without the system clock and without a real session. Production runs should go on working without any extra setup. Closing all tables from the shell should also close the listing's own tables.

Today Board builds a ListingWindow from only the ProgramState and the MDI area, and QtFrame passes nothing beyond the state, icon, boxes, pump and close callback. The new ListingWindow is built on ListingLogic, which takes an Env carrying the state, the database session, the clock and the pump. So Board has to have an Env before it constructs the listing. I'll let the caller pass an optional `Env*`, defaulting to null, to both Board and QtFrame. QtFrame just forwards it to Board in `run`. When none is given, Board owns a private bundle: a store::Session, a util::SystemClock and an Env wired to them. The bundle is a forward-declared struct held by unique_ptr, so the header need not pull in the clock. I also expose `env()` so setup code and tests can reach it.

Member order matters here. `own_store_` and `env_` must sit above `window_` and `own_listing_` so they are initialised first. The destructor should tear down the listing and window explicitly before the store goes away, because the listing holds references into the Env.

Other parts change along with this. The close-all callback passed to Shell should first close `env_->db` and then call the caller's callback. The listing registers its procedures in the Board constructor. The walk guard is handed to Shell only when the real listing is in use, not a fake one set by `set_listing`. A test should check three things: a board without an env gets a working default env, a board given an env uses that exact object, and close-all closes the session's tables.